A queue store in which one page in the middle of the queued location table goes bad is not covered by any test. Rows on that page stop reading, but the rest of the file is still good. When such a file is opened, the rows that still read should all be carried into the new store, and only the rows on the damaged page should be lost. The console should report how many rows the store starts with. This matters because a queue of thousands of unsent locations should not be thrown away because of one bad page. We want this behaviour pinned down by a test.

The core data stack tests already cover a store that is moved aside. That test checks that the rows that still read are handed to the new file, and that one console line names where the old file went. Nothing yet checks a damaged page deep inside a large table. That is the realistic failure for a long location queue. A test that damages the whole file, or the first page, would not show that the carry works row by row rather than table by table. I want a test where most rows survive and a few do not, so a carry that drops the whole table fails it and a carry that keeps bad rows fails it too.

The plan is to queue 10,000 MqttLocationData rows, each with a distinct location_id, then close the stack. Next I damage a middle leaf page of that table with a shared helper in support/DamagedPage.hpp, which the database file tests also use, and mark the file as left by an earlier process. I compute the expected survivors independently by reading the rows one at a time, and keep them as sorted (pk, location_id) pairs. The test asserts that fewer than 10,000 survive and more than nine tenths do. That guards the test itself, so a helper that damages nothing, or too much, cannot pass it.

After reopening with a fresh CoreDataStack, I collect every object's pk and location_id, sort them with std::sort (so I need the algorithm header), and compare the result to the survivors exactly. Keeping primary keys in the comparison also checks that rows keep their identity through the carry. Finally, exactly one console line should appear, and it should end with "the store starts with the N rows that still read", where N is the survivor count.